Sync items that name dotted folders are handled wrongly. Folders such as "R.E.M." or "Vol. 1" are read as files because of their names. The validation then refuses a valid pair as "different types", or it offers to create the wrong folder. When a file pair is being created, the folders above it fail whenever one of them has a dot in its name. The type of an item's paths should follow what really exists on disk. A missing path should take the type of its existing counterpart.

Today every check goes through IsFilePath, one path at a time. It asks the file system only when that path exists. Otherwise it decides from the text: a last "." after the last "\" means a file. SyncPathRules compares IsFilePath(pc_) with IsFilePath(device_), and ValidateSyncItem compares the names only when both of the same two results say file. So an existing folder "P:\R.E.M." next to a missing "E:\Gone\R.E.M." is refused as a conflict, even though the run would create the device side as a folder. FolderPart and NamePart also call IsFilePath to get a name offset, so they inherit the same guess. CreateFolderPath skips any intermediate level that IsFilePath reads as a file, which breaks "D:\Vol. 1\song.mp3".

I will decide both paths together. A path that exists gives its real type. A missing path copies its counterpart when the counterpart exists. Only when neither exists does each path fall back to its text. I want a plain NameOffset for cutting names, one that does not depend on guessing the type. FolderPart then takes the decided type. The create offer should get the folder itself, not the raw path. Creation is split so that a caller that already knows the path is a folder can create it and its parents without any level being second-guessed. CreateFolderPath keeps its last-level rule but treats every earlier level as a folder. Tests should cover dotted folders on either side with the counterpart missing, an existing extensionless file, and the both-missing fallback.